The router header, like several sibling sources, does not match the project's formatter style. Declarations such as TMVCActionParamsCache::Add and TMVCRouter::ExecuteRouting are wrapped at a narrower width than the configured line limit. That adds noise to every later edit and diff. These declarations should be reflowed to the configured style without changing behaviour.

The header wraps two declarations at a narrower column than the project's line limit. Add splits its parameters over two lines even though they fit on one. ExecuteRouting puts the default content type, default charset, path prefix, request params and the two response outputs on more lines than needed. The sibling implementation file, a test file and a JSON header have the same drift: hand-wrapped calls and bodies where the formatter would pack or break them differently, plus an include block where the json headers sort after the web ones. I am fixing it by running the formatter across these files. Editing by hand would only drift again.

Nothing semantic changes here. Parameter order, types, names and const-ness must stay identical, and the comment on Add stays where it is. No behaviour test is needed. The existing suite, including the engine pipeline test, should build and pass unchanged. Together with a clean formatter check, that confirms the reflow is purely cosmetic.